The quadratic merge path for short texts, used for up to a few hundred bytes, runs only as baseline-ISA code. Its hot loop is a branch-free minimum over 32-bit unsigned rank orders, and baseline SSE2 has no unsigned 32-bit minimum. On modern CPUs it should use the wider instructions automatically, while the same binary still runs everywhere.

merge_tiny keeps the symbols and the rank order of each adjacent pair in fixed arrays of kTinyText entries. Each pass takes a branch-free minimum over order, and the first index holding that minimum is the leftmost best pair. Only the two pairs next to a merge are looked up again. The work is quadratic, so nearly all the time goes into that minimum scan. When built for the default target, the compiler has no unsigned 32-bit min instruction. The loop then gets emulated compares or stays scalar. SSE4.1 and AVX2 both provide unsigned 32-bit minimum instructions.

I don't want to raise -march for the whole build, because the binary has to keep running on old CPUs. Hand-written intrinsics with my own dispatch would add a lot of code for one small loop. Adding gnu::target_clones with avx2, sse4.1 and default lets the compiler emit three versions and pick one at load time through an ifunc. The cost is that this needs GCC or Clang on an ELF target with ifunc support, so other toolchains probably need a guard, which I still have to check. The function also has to stay out of line for the dispatch to work. Tests should confirm that short inputs produce the same ids as the queue-based path, including ties where the leftmost pair must win. Ideally every clone gets run.